Three graph test suites (graph reader, parsed-canonical, direct import) each walk the reference-graph and shared-fixture folders themselves. Each one reads every .json file, parses it and skips anything that is not a graph. The copies can drift apart, and every suite pulls in filesystem and stream headers just to do this. The reference graphs should be found and loaded in one agreed way that all three suites share.

Right now each test loops over TALVEK_REFERENCE_GRAPHS and TALVEK_SHARED_FIXTURES with a recursive_directory_iterator. It skips files that are not .json and reads the file into a string. The parsed-canonical and direct-import tests do this through a local read_file helper; the reader test reads inline. It then runs json::parse and skips anything that is not an object with a "nodes" member. Only then does the real check run. The checks differ, but the discovery and filtering are identical. So I'm moving them into a shared test header, graph/test/reference_graphs.hpp. Its test::reference_graphs() returns entries carrying the raw text, the parsed json and the path. Keeping the raw text matters because the direct-import test feeds both the as-written text and parsed.dump(). A bare list of paths would leave every caller re-reading and re-parsing.

With that in place, each suite drops its <filesystem>, <fstream> and <sstream> includes, and the parsed-canonical and direct-import suites drop their read_file helper. The loop bodies stay as they are, with graph.path (reference.path in the direct-import test) as the failure context. The existing guards (compared > 2, taken > 4) still catch a helper that quietly finds nothing. The helper has to keep the "object with nodes" filter exactly, or fixtures that are not graphs would start failing. The build file probably also needs to expose the new header, so that should be checked.